In the label editor, picture figures do nothing today. Drawing one with the Picture tool opens no dialog and adds nothing. Right-clicking an existing picture does not open its properties either. Users need to place and edit pictures the way they place and edit lines, boxes and rectangles.

Right now `openNewFigureDialog` and `editFigure` in TZRedit switch on FigureKind and run the matching record dialog for lines, rectangles, boxes and the like. Picture falls through to `default: break`, whose comment says pictures come with their own dialog. Nothing ever wires that dialog in, so both drawing and editing a picture silently do nothing. The picture dialog needs the printer link, the file chooser, the config and the document's picture block. I would rather not pull all of that into the main window's switch. Instead I let the picture code install itself through two stored callbacks: `drawPicture_` takes the press point and `editPicture_` takes the figure. Each case calls its callback only if one has been set, so a window without the picture commands installed still does nothing rather than crashing.

The header has to declare those members and a setter. It also has to expose `fileChooser()`, and `editFigure` becomes public so the picture code and tests can reach it. A test should drive the Picture tool by object name. It should confirm the dialog and check that a figure is appended, and that right-click edit changes the figure's record.